The tool can only collect station series and write them out as a matrix, CSV, NetCDF or grid. Users who have a tree-ring chronology want to compare it against the climate stations. They want to pass the chronology with `--chronology`, along with options such as `--span`, `--max-months`, `--min-years`, `--method` and `--bootstrap`. The run should then report, for each station, the correlation windows and the best match, in place of the usual data file.

Today `collect_and_write` fills the station tables, then writes the CSV header or opens the NetCDF run before `station_loop`. After the loop it closes the NetCDF run, fills the columns of unread stations with FLAG, and writes MAT or GRD output. It returns a RunTotals of counts and outliers. Nothing here knows about a chronology. The option parser now accepts `--chronology` and the related settings, and they arrive through `extras.chronology`. The run's shape therefore has to branch on whether a chronology was supplied, that is, whether `extras.chronology.chronology` is non-null.

With a chronology, I start the chronology run in place of the CSV header and the NetCDF start, and I finish it after the loop. The NetCDF finish and the GRD writer are skipped, so no half-written files appear. MAT output and the flag fill of unread columns stay unconditional, as before. The loop itself is shared, because the per-station correlation probably hooks into `t.chronology` inside the station handling; that still needs a look. The windows and best matches move into RunTotals so that the caller can print or save them, which means RunTotals needs `windows` and `best` fields. Tests should check that a chronology run with NC or GRD format produces no data file, that CSV gets no header, and that the returned windows and best match the stations read.